Every condition translator has to override nine nearly identical attribute-comparison methods, one for each value type: double, float, bool, Timestamp, String, int, unsigned int, long and unsigned long. In the files driver each of these only converts the value and passes it to the same attribute helper along with a type name. The SQL translator repeats the same pattern. This boilerplate is tedious and easy to get wrong when a type is added. Each translator should state once how it handles a comparison and how it converts a value, with no change in the query nodes it builds.

Today FilesTranslator overrides each ConditionTranslator attribute overload separately. Every overload calls attribute() with the converted value and a type-name string. Double and bool pass through unchanged. Float is widened to double. The signed whole-number types become int64_t and the unsigned ones become uint64_t. Timestamp becomes an FQueryTime built from getAllDays() and getAllSeconds(), and String goes through text(). GenSqlTranslator has the same nine-way spread, each overload forwarding to appendComparison. The only real per-type knowledge is the value conversion and the name string, and both are scattered across nine near-identical functions.

I am moving both translators onto a CRTP base, TypedConditionTranslator<Derived>. It implements the nine virtual translate overloads once and calls the derived class's onComparison with the value and its type name. I pick this over a plain template helper in each driver because it removes the overrides themselves, not just their bodies. The derived class grants the base friendship so onComparison can stay private. It also needs a using-declaration for the base's translate, or its own translate overloads for logical and association conditions would hide the inherited attribute ones.

In FilesTranslator, onComparison calls attribute(anAttribute, anOperator, queryValue(aValue), aType). queryValue has two non-template overloads, one for Timestamp and one for String, which stay in the source file. A template handles the rest with if constexpr: bool must be tested before the integral branch so it is not turned into an integer, floating point goes to double, and the integers split by signedness. I still need to check that the base passes the same type-name strings as before ("unsigned long", "Timestamp" and so on), because fault messages probably quote them. Tests should build a comparison of each of the nine types and check the stored FQueryValue alternative and the type name. Bool and float are the cases most worth covering.